Some archive listings, 7z among them, do not mark folders. A member such as "data" that has "data/x.txt" below it is then shown as a plain file in the browser, even though it can be entered and holds members. Such a member should appear, sort and be entered as a folder, and the entry returned for it should say it is a folder. A real file with nothing below it must stay a file.

Today orderRows collapses the rows that share a name through the chosenOf lambda. A real member wins over a made-up folder (negative row), and a later member wins over an earlier one. The winner's SortKey is kept as it is. So when the listing has "data" as a non-folder member and the index has also made a folder row for "data" from "data/x.txt", the member wins and its folder flag stays false. isFolder only checks row < 0 or the member's own isFolder, and entry returns the raw member. The row therefore reads as a file everywhere.

I'll have chosenOf note whether any candidate in the group is a made-up row, which means something lies below that name. If the chosen member is then not a folder, I set key.folder so it sorts among the folders, and I record its row in a set m_holdingMembers, which needs a declaration in the header. isFolder also consults that set, and entry copies the member and overwrites isFolder with isFolder(row). The member's size and other data stay, and callers get a consistent view. I am not rewriting m_scan because the scan is shared data. Fixing it only in the view keeps other users of the scan untouched. The test should check that "data" is a member, reports as a folder through both isFolder and entry, sorts before "notes", that "notes" stays a file, and that "data/" lists "data/x.txt". The test's literal reference helper needs the same rule.